Several resource accessors (skin engine image, banner, application icons) each repeat the same cast-and-wrap boilerplate to turn a linked-in byte array and its size into a ByteArray. I want one shared way to do this, so each accessor is a single readable call and they stay consistent.

Today SkinEngineImage builds a std::string_view by reinterpret_casting resources::kSkinEngineImage to const char* and pairing it with kSkinEngineImageSize, then hands that to ByteArray::from_view. The banner accessor does the same thing, and the icon file has its own private picture() helper that does it too. That is the same conversion written three times. I could promote the icon file's anonymous-namespace helper, but it is local to that file. So I am putting the conversion in a shared header, resources/embedded_bytes.h, as EmbeddedBytes(pointer, size), and calling it from all three places.

Once the helper exists, this file no longer needs <string_view>, so that include goes. SkinData still returns a std::span and stays as it is. The size types vary: kBannerPngSize is unsigned long, and this file has its own size constant. The helper's parameter has to accept both without narrowing. A test should check that each accessor returns exactly the embedded bytes and their full length.